Form fields in PDFs do not come out the way other viewers draw them. Text fields, push buttons and check boxes should look as poppler's pdftoppm renders the same page, and a hidden field should stay hidden. Fields whose document asks the viewer to build their appearances should show their values rather than blank boxes. Pages with nothing for the annotation pass to draw should not pay for that pass. Highlights, notes and ink must keep appearing as they do now. Laying the transparent render onto white paper should also stay cheap on large, mostly blank or fully opaque pages.

Today `QPdfiumPage::image` always sets `QPdf::RenderAnnotations` before calling `document->render`, whatever the page holds. `layOnWhite` then walks each scan line four pixels at a time. It copies the four pixels into two `quint64` with `memcpy`, fills a blank group with `memset`, and skips a group that is fully opaque. Any other group goes through `fourOnWhite` under SSE2 when the image is not premultiplied, and through per-pixel `onWhite` otherwise. A scalar loop handles the tail.

Form widgets are the visible problem. I want the reader to work out, once per page, whether the annotation pass would draw anything, and to prepare a document in which form widgets are drawn. The reader header gets a private `readAnnotations(file, password)` and an `annotatedPages` vector for this. How the widgets actually get their appearances is the reader's job and still needs a careful look there. On the page side I only need to carry the decision. The constructor takes a `drawAnnotations` bool, stored as `annotations`, and `image` sets the render flag only when it is true. The header's default of `true` keeps every existing caller, and a default-constructed page, behaving as before. The comment should also change: the pass is skipped only where it would draw nothing. It should stop listing form buttons, since those now come through the reader's handling.

A page rendered without the annotation pass still goes through `layOnWhite`, so the blending loop matters. I am not trying to tune the quint64 path further. I want to move the unpremultiplied case wholly into SSE2 and look at eight pixels, two `__m128i`, per step. `allEqual` built on `_mm_movemask_epi8(_mm_cmpeq_epi32(...)) == 0xffff` does the tests without leaving the registers. If `a | b` is all zero, both halves are stored as white. If the alpha of `a & b` is fully set, the group is left as is. Otherwise each half goes to `fourLaidOnWhite`, which repeats the blank and opaque tests on its own four pixels before falling back to `fourOnWhite`, so a group with one drawn edge still skips its plain half. `layLineOnWhite` returns the first unhandled x, and the existing scalar loop finishes the line. With `memcpy` and `memset` gone, `<cstring>` can go too.

There are edge cases to keep straight. A line narrower than eight pixels, or its last one to seven pixels, falls through to the scalar loop, which checks `qAlpha != 255` per pixel, so nothing is missed. Premultiplied images, and builds without `__SSE2__`, now get only the scalar per-pixel loop and lose the four-pixel grouping. The result is the same but it may be slower. That is probably acceptable if the renderer hands back unpremultiplied ARGB32, but I should check what format it actually produces. Unaligned loads and stores stay, since scan lines carry no alignment promise for `__m128i`.

The test fixtures need a lower-level writer. `writeRawPdfObjects` takes raw objects so the catalog can hold an `/AcroForm`, and `pdfForm` builds appearance XObjects. `writeRawPdf` becomes a thin wrapper over `writeRawPdfObjects`.

The tests should build a 300 x 300 point page with a blue text field, a red reset push button, a ticked and an unticked check box, and a hidden magenta field. They should render it both through our reader and with pdftoppm at 72 dpi, and compare chosen spots. That pins down that the widgets match poppler and that the hidden field leaves white. A second test should check that fields needing appearances show their values, for example by counting dark pixels in the field's area. `annotationsAreDrawn` must keep passing so the highlight, note and ink colours are still where they were. The pdftoppm comparison probably needs to be guarded by whatever required-programs helper the tests already use, so that it skips rather than fails where poppler is absent.